The Undo button only steps back through the processor's recorded changes. Typing the pattern editor's tick has not handed over yet is skipped, and typing alone leaves the button dim. Ctrl+Z already takes that typing back first. The button should step back exactly as Ctrl+Z does, and light whenever there is something to undo, so both give the same result.

Right now undoStep checks document.getUndoManager().canUndo() inline. If that is true it calls editor->undo(). Otherwise it hands over to onUndo, which is the processor's step. The Undo button goes straight to processor.undo(), and the window's timer enables it only on processor.canUndo(). So when a mutation is followed by a note the tick has not handed over yet, a click reverts the mutation and leaves the note hanging. I want the button to go through undoStep too, so it has one path with Ctrl+Z. The processor's step then moves to a separate method that onUndo probably calls.

The enable check needs the same test that undoStep uses, so I am pulling it out into canUndoTyping. undoStep will call it, and the timer will light the button on canUndoTyping() || processor.canUndo(). That keeps the two checks from drifting apart. Tests should cover two cases. One is a click right after unticked keys, which should take back the typing first, then the mutation, and then leave the button dim. The other is typing alone, which should light the button.